The production benchmark can only measure the main flash bank's extended algorithm with native verify. That algorithm has a Verify entry, and the host prefers that entry, so it sends the whole image a second time. A project that asks for verify by CRC cannot be measured with the extended algorithm. I want a loader variant of the extended algorithm that the host verifies by CRC. It should appear in the device's loader list as a separate entry so the two verify methods can be compared.

Today KORVEN_FL_Verify is always built. It compares flash against buf and returns adr + sz on a match, or otherwise the first address that differs. RunRequest dispatches OP_VERIFY to it. The host probably sees the entry and chooses native verify, which re-transmits the data. The simplest way to get a CRC-verifying variant from the same source is a build switch, AT32_NO_VERIFY_ENTRY. When it is defined, the switch leaves out both the function and its OP_VERIFY case. KORVEN_FL_CalcCRC stays in every build, so the host falls back to CRC. A run-time flag would not work here, because the host decides from the entry being present. Without the case, an OP_VERIFY request lands in the default branch and returns 0xFFFFFFFF ("no such operation"). That is consistent with other unsupported operations.

The build has to produce a second binary from this source with the define set. The device database needs a fourth loader for the main bank, "AT32F425 64 KB (extended, CRC verify)", at LoaderIndex 3. The loader-list test should then expect four entries and that name and index, and still count all four when MaxEntries is 1. The benchmark can then take the loader as its argument and time each phase, verify included, for the default, CRC-verify and native-verify algorithms.